When the animation playback is handed a device such as /dev/zero or /dev/urandom instead of a file, it has no reason to stop reading: those sources never end, so their lines would fill the memory or the disk. A device path should stop the program at the start with a clear message naming the path and saying it "is a device, not a file", as a folder already does and as malformed values do. The tests for these start-up failures should cover both devices and should no longer leave temporary files behind.

The test that checks files which cannot start an animation has a table of cases. A null text means "use the folder", and that folder is the shared gtest temp directory. Any other text goes to a file named by a local TempPath helper from the pid and a name, and the file is removed by hand after the EXPECT_EXIT. Each case expects an abort (SIGABRT) with a given substring. Devices are not covered at all. A device opens fine and keeps yielding data, so a reader that reads to the end never gets there.

I am making the playback refuse anything that is not a regular file, a FIFO or a folder, with the message "<path> is a device, not a file". That matches the check ParamParser gets, which uses stat and excludes S_ISREG, S_ISFIFO and S_ISDIR. I leave FIFOs alone because a pipe does end when the writer closes it. Where exactly the animation reader makes this check still needs a look. It must happen before any reading starts, not after some lines have been read. Otherwise /dev/zero still eats memory.

In the test I am adding a device column to the case table. Text and device are both null for the folder case. /dev/zero and /dev/urandom each get their device path and expect their own message. The folder case now uses a fresh per-case temporary folder instead of the shared temp directory. I am dropping the pid-based TempPath helper in favour of a shared temporary-folder helper from a common test header, so the hand-written std::remove calls go away and cleanup happens when the folder leaves scope. The other test files that had their own TempPath copies and manual removes move to the same helper.

The test should pin down three things for each device: the death is by SIGABRT, the message contains the device path, and it contains "is a device, not a file". The existing value-range and not-a-number messages must keep passing unchanged, as must the folder message.